When a command-line user mistypes an option, such as "--mdoe" or "--amuont=5", the CLI only says "unknown option" and leaves them to guess. It should name the option they most likely meant. Separately, a fraction like "5/2" given under --odds-format decimal is refused with no hint, while the reverse mistake already gets one; it should get a matching hint.

Right now ParseArgs, and ParsePlanArgs for the plan command, return a bare UsageError "unknown option WORD" whenever an option isn't recognised. The refusal path in Calculate only looks for one mistake, DecimalOddsInFractions: a numeric odds text refused under the default Fraction notation. A fraction refused under Decimal or Betfair notation prints the check-odds message and nothing after it. I'll widen that check into a helper that returns the hint text for whichever notation fits. It should treat "a/b" as a fraction only when both sides are numeric, and it should name Decimal or Betfair depending on what was set.

For the suggestion I'll put one shared UnknownOption helper next to OptionValue, so both parsers pass it their own list of known options instead of each one doing its own matching. It has to match only the name before any "=". It offers an option that is a slip or two away, or the only one the word begins, and says nothing extra when no option is close. The tests should cover a transposition (--mdoe), a typo with a value (--amuont=5 → --amount), a prefix (--odds=decimal → --odds-format), a word with no near match (--color), and the Decimal-notation fraction hint printed word for word.